When a sounding comes with a measured standard error for each gate, the noise handling ignores it. Every gate gets the same absolute floor, and wild-gate detection judges a gate only against the scatter of its neighbours. A gate that is merely noisy, as its own error says, gets thrown out as wild and weighted wrongly. The per-gate errors should inform both the error model and which gates count as wild.

Today GateNoise::gateErrors takes a single floorLevel for the whole curve, so each gate's absolute share is identical. wildGates ranks gates by squared residual and drops any at or below kWild times the least possible scatter (kErrorFloor squared). It confirms a candidate only against the scatter beside it. Nothing lets a gate's own known error raise the bar. I will add an overload of gateErrors that takes one absolute noise per gate. The scalar version then just fills a vector with floorLevel and forwards, so it keeps its behaviour. wildGates gains an optional ownErrors defaulting to empty, so existing callers are unaffected.

In wildGates, each gate's squared own error, never below the least scale, divides its squared residual when ranking. The candidate cutoff becomes plain kWild. The confirming test takes the larger of the own error and the side scale. Zero or missing entries fall back to the floor, and ownErrors may be shorter than n. The callers that prepare soundings and invert must thread the standard errors through, probably via new overloads. A test should pin down three things. A spike within its own error stays unflagged. The same spike with no error given is flagged. The scalar gateErrors matches its earlier output.